When a result file is named on the command line, for example with --cis, but the case's own result file is found, so no dialog ever asks for it, the choice is silently ignored. A user can't tell whether their file was used. The tool should report on stderr that the option was not used, and it should still succeed.

Right now a file given on the command line for a result type is held in reserve. It is only consulted when the case's own file is missing and a dialog would otherwise ask. The existing test covers that path: with the named file the dump matches the reference, and stderr stays empty. When the case's own file exists, as with cytryna2 and its own .cis file, the option is never used and nothing is said. That quietly hides a likely user mistake.

I want a warning after the run that names the unused option (--cis) and says "not used", with the exit status still 0. Failing the run would be too harsh, since the dump is valid. The warning has to fire only for choices that no dialog consumed, so the earlier case keeps its empty stderr. The test pins this down by running with merant3's .cis against cytryna2. It checks exit status 0 and that stderr contains both "--cis" and "not used".